The thunderstorm and the other weather effects read time from a process-wide uptime source. Their dynamic mode depends on it. Because of this, every test fixture and the offline render command has to replace that global source and restore it afterwards. Forgetting the restore leaks into later code. The render command also has to translate its frame times into a fake uptime. The scene's own clock should instead reach the effects directly, so the dynamic waves follow whatever time the scene is advanced with. This keeps the tests deterministic without shared state.

Right now the thunderstorm tests start by pointing the `Uptime` source at a lambda returning 1000.0 in the fixture constructor. The fixture destructor then clears it. `DynamicStormFollowsTheSharedWave` goes further and swaps the global source on each pass of its loop, with uptimes of 10, 250 and 4000. It then computes the expected wave with `Dynamics::wave(67, 0.6)`, which reads that same global. The system itself is built from a fixture-wide `EffectContext{random, dock, 1}` and stepped with `update(dt)`. That only works because the storm, when dynamic, reaches out to the global clock behind the test's back.

This hidden dependency is the core problem. Any test or tool that touches a dynamic effect must remember to install and remove a global source, and the order matters. The render command shows the cost clearly. It keeps a `kFirstFrameTime` of 1, because the scene treats a last frame time of 0 as "never advanced". It installs a lambda mapping that frame time onto `options.uptime`, and it has to clear the source on both the failure path and the normal return. The scene already advances on an explicit `now`, so the cleaner fix is to carry that value down to the effects rather than keep a second, global notion of time.

For the thunderstorm, the clock needs to arrive at two points. The first is construction: the context gains the current time, so the fixture builds it per system as `EffectContext{random, dock, 1, now}`. The second is every step: `update` takes both `dt` and `now`. Construction matters because in the dynamic test `startFlash` runs before any update, yet the strike brightness it reports already depends on the wave. So the storm probably has to remember the time it was created with, and the header gains a field for the clock at the last step.

I could inject a clock callable through the context instead. That would keep the pull model, but it keeps the indirection the tests are trying to shed. A plain double matches what the scene already has in hand, and it makes every test state its time explicitly. In the header the storm also becomes an `Effect` with `step`, `apply`, `setDisplay` and `textures` overrides. I keep the existing `apply(settings, size)` and `update` for the tests to drive directly.

In the test file, `make` gains a `now` parameter that defaults to a fixture constant `kNow` of 1000, the same value the global used to return. Every plain `update` call passes `kNow`. For those non-dynamic tests the value should not affect results, but passing it keeps the clock consistent with construction. The dynamic test switches to `Dynamics::waveAt(uptime, 67, 0.6)`, builds with `make({800, 600}, uptime)`, and updates with the same `uptime`. The `Uptime` include, the constructor call and the destructor all go. The rain tests follow the same pattern, with `applyDynamics(time)`. The raster render fixture drops its global source too. The render command seeds `now` from `options.uptime`, hands it to the scene constructor, and advances from there.

What the tests must pin down is that the storm's dynamic behaviour is a function of the passed-in time alone. At uptimes of 10, 250 and 4000, the first strike must equal 70·w + 20, where w is the wave at that uptime. After a full flash, `timeToNext` must equal (26 − 0.21·f)·0.6 with f = 90·w + 10. No global source may be set anywhere. If the storm still consulted a global clock, these three times would give the same answer and the test would catch it.